When engine keeping is on, each new OcrDocument still builds its own vertical-column reader, so the vertical model loads again for every document while the Tesseract engine is reused. The vertical reader should be kept per thread like the engine, and freed with it.

Today the file keeps one TessApi per thread in a thread_local unique_ptr. KeptEngine creates it on first use, and ReleaseKeptEngine resets it. OcrDocument's constructor, however, always makes a fresh VerticalReader, even when EngineKeptLoaded() is true. Repeated documents on a kept thread therefore pay the vertical model's load cost every time, which is exactly what keeping is meant to avoid. I mirror the engine: a second thread_local slot, a KeptVerticalReader accessor that creates the reader lazily, and release of the reader inside ReleaseKeptEngine, placed before the engine in case the reader depends on engine state. A single combined struct would also work, but keeping it parallel to the engine slot is simpler. OcrDocument then holds a raw vertical_ pointer plus an ownVertical_ for the non-kept path, and the header declares the new accessor.

Tests should check that two documents on one thread share the same reader while keeping is on, and that turning keeping off frees it. With keeping off, each document should still own its reader.